On the main window, the Signature Search and Video Search buttons only say the mode "is not available in this version". Both should open their own search windows, the way Basic and Deep already do. Photo Search should keep showing the not-available message. Without this, users cannot reach signature-based recovery from the main window, even though those windows exist.

Today launch() turns away every mode other than Basic and Deep with the "not available" message. openSearchWindow() creates a CDeepSearch for Deep and a CBasicSearch for anything else. To open the new windows I turn the guard around so that only Photo is refused. I replace the if/else with a switch over RecoveryMode: Signature creates a CSigDuplicate and Video creates a CSignatureSearch. The two names look crossed, but the test expects these windows to carry the titles "Signature Search" and "Video Search", so I keep that mapping. Basic and Photo both fall to CBasicSearch. Photo is refused before it ever gets there, so that branch probably never runs in practice. Listing every enumerator, with no default, lets the compiler warn if a new mode appears later. Nothing after the window is built needs to change, since the signal connections already work for any SearchFrame.

The new headers have to be included. A test should launch Signature and then Video and check several things for each. The window must open, its title must match, the drive tree must fill, and going back must clear searchWindow(). Then launching Photo should still produce exactly the not-available text and open no window. Startup mode handling and the database check live elsewhere.